The coefficients page buries the box and heading-strip coordinates of its list as bare numbers inside the function that builds the list's frame. Name and describe them next to the page's other layout values, so the layout can be read and adjusted without hunting through code. Nothing on screen should move.

Right now CoefficientsFrame returns a ListFrame whose box, Corners(252, 52, 416, 226), and heading strip, Corners(254, 54, 414, 72), are written inline. Every other placement on this page, such as kFirstFigureLine, kFigureLineStep and kRule, is already a named value near the top of the anonymous namespace. The list is the one exception. I'm moving the two rectangles up beside those values as kListBox and kHeadingStrip, with a comment saying they are the box and heading of the coefficients list at the right of the page. After that the function fits on one line. The heading column and the {0, 1} part stay as they are, because they describe content, not placement.

They have to be plain const, not constexpr. Corners is probably not constexpr, since no existing constexpr here uses it. The names are short, but each sits in its own file's anonymous namespace, so other pages can use the same names without a clash. The values stay exactly the same, so a test should check that the list's geometry and heading strip are unchanged.